When the log opens after an interrupted compaction, it looks for a leftover new index file. If that file is a symbolic link or a FIFO, opening it fails with an exception, so the log does not open at all. An oversized leftover index is also read whole into memory. Any index that cannot describe the compacted data should be discarded like any other abandoned leftover, and opening should go on.

RecoverInterruptedCompaction passes the result of fs.Open(ix1, OpenMode::kRead) straight to DescribesCompactedData. The POSIX Open now refuses the last component when it is a symbolic link (O_NOFOLLOW) and refuses anything that is not a regular file. It opens without blocking, so a FIFO no longer hangs, but it throws a FileException. That exception goes out of recovery instead of reaching the path that removes a stale ix1. I will open the index through a small helper that catches FileException and returns null. DescribesCompactedData then treats null as "does not describe the data", and the existing RemoveQuietly branch runs and recovery returns false. I catch only FileException, so other errors still surface. I don't pre-check with a stat, because that would leave a gap between the check and the open.

DescribesCompactedData also sizes a vector from index->Length() before it checks anything. Every entry covers at least one byte of data, so a valid index can be no longer than kHeaderSize + kEntrySize * data_length. Anything longer is rejected before the buffer is allocated. Tests should place a symlink and a FIFO at ix1 and check that recovery returns false without throwing or hanging. They should also check that the stale name is probably gone afterwards, which depends on what RemoveQuietly does to a link. A third test should cover an index one entry longer than the bound.